A long run of conversions or checks cannot be stopped cleanly by Ctrl-C, SIGTERM or SIGHUP: it should stop, report where it stopped, and leave its files as any failure does. Separately, the program's own refusals of an output that is the route are reported with a system error number that is not the system's, which makes the message wrong.

In this file, `refuser` throws an `erreur_es` carrying `code_meme_fichier()`. That is the number the system gives when it refuses, itself, an output that is the route. Windows' sharing violation is one such case; elsewhere the value is probably 0. A refusal decided by this program is not the system's, so it should carry 0, and the message side then words it without a system number. The message code still needs a look to confirm that it branches on `pourquoi()` rather than on the code.

For stopping, a signal handler can only set a flag. I keep it as a file-local `std::atomic<bool>`, with a static_assert that it is always lock-free so the handler may set it. `demander_arret` and `arret_demande` store and load it with relaxed order, since only the flag itself matters. Callers then poll it between routes. The file calls should also treat it as EINTR, and that still needs doing. A test should check that a stop asked for before the second route yields exit 1 and the stop message, and that a refused self-output reports code 0.